When a file cannot be written, the write helpers, the save file, the ini and list savers, the customer store and the write lock all hand back a finished message string that already names the path. Callers cannot tell the path apart from the system's reason. They cannot word the message themselves or test for the failure without matching text. Failures should come back as structured data that keeps the path and the reason separate.

Today FileWriteLock::error() returns an optional QString holding the message for `path`, built to read like a failed write of it. The other write paths build the same kind of text through CannotWriteMessage(path, reason), for example Gb18030SaveFile::commit. The result flattens path and reason into one string, so the window and the tests can only pass it through or compare it whole. I'm replacing the string with a small value type that carries the path and the reason. The lock's error() and its error_ member switch to an optional of that type. The lock stops composing text, and the message is worded in one place later.

The same swap has to go everywhere a write can fail, so the signatures stay consistent. That covers WriteTextLines, WriteFileAtomically, IniFile::save, SaveListFile, the sibling writer, ConditionalSave and SideBackup in the customer store, and the save file's commit. CannotWriteMessage then goes away. Tests that compared messages need a helper that turns an optional error into its text, empty when nothing failed. A test should check that a held lock reports nullopt. It should also check that a refused lock reports the right path, and that a failed commit keeps the system's reason apart from the path.